When two driver starts share the same port, the trace taken after a start can be credited to the wrong instance. A line written by an earlier or concurrent start on that port gets matched by port alone. When this start's own instance appears in the log, its record should be the one attributed.

Right now `DriverReasons::Take(port)` reads the tail of the trace file line by line. For each line whose parsed `loadPort` equals the requested port, it overwrites `instance_` with that line's instance. The last matching line wins, whoever wrote it. The port is only what the driver reports when its record does not say otherwise. So another start on the same port can leave a line that this scan picks up, and the wrong instance gets recorded.

I'll pass the caller's own instance into `Take` as `started`. While scanning, I note whether a line for that exact instance appears with a non-empty load port. If it does, `instance_` becomes `started`. Otherwise I fall back to the last port match, and only when one exists. If neither condition holds, `instance_` is left untouched, as it was before when nothing matched. A `started` of zero or less disables the check, so callers with no instance keep the old behaviour. Every caller of `Take` has to be updated to pass the instance it started. A test should write two lines on the same port from different instances, with the foreign one last, and expect `started` to be chosen. A second test should check the port fallback when `started` is absent.